When a transfer finds that the radio's model differs from the table's, the "Model Type Unmatch! Overwrite?" box does not say which models are involved. The user cannot tell whether the table or the radio is wrong. The box should name both models.

Right now `TransferWindow::ConfirmOverwrite` ignores its `radioModel` argument and shows only the fixed short text. The window already keeps `m_Link` as the main window had it when the transfer began. The table's model, though, is only reachable through `m_Doc`, a `QPointer` that could be gone by the time the prompt appears, and the table's device might change meanwhile. So I am adding a `const int m_TableModel` taken from `doc.myDevice().Model()` in the constructor, beside `m_Link`. The prompt then describes the table as it was when the transfer started.

I keep the short text as it is and put the detail in the informative text, using `ModelDescription` for both models. A negative `radioModel` gets its own wording, since the radio did not report its model at all. While I am in this header I am also updating the `Form_Download::Load` comment: it should mention that out-of-band channels are listed and only written with consent, and that declining gives no outcome. A test should check both informative-text variants, and that the table model is the one captured at construction.